When the recordings lock is switched on in the configuration, the timer manager still lets anyone add a new timer from the editor, with no PIN check. A timer is a scheduled recording, so the lock is easy to get around this way. A new timer made under the lock should only join the list after the PIN is accepted. If the PIN is refused or never answered, the list should stay exactly as it was. With the lock off, adding a timer should behave as it does today.

At present, once the editor confirms a timer and the conflict probe passes, `edited` stores it at once. For a new timer it looks up the channel, builds a `Timer`, adds it to the table, re-sorts and selects it. `lockRecording` is never consulted. The fix is to gate only the new-timer path: read the configuration, and if `lockRecording` is set, keep the edited values on the manager and raise a PIN request. The timer is built only when the answer comes back granted.

I'll move the creation code into a helper, `storeNew`, so the direct path and the PIN callback share it. The PIN is asynchronous, and the editor's values won't outlive this call. So the manager needs a field, `awaitingPin`, that holds them until the callback runs. The callback must re-fetch the manager from the tag and bail if it is gone or the PIN is refused. I'm leaving edits to existing timers ungated for now. Only new timers are in scope here, and the task asks only for those.

The test should cover three cases: lock off, where the timer is added; lock on with the PIN refused, where the row count is unchanged; and lock on with the PIN accepted, where it is added. `pinSetRequired` with nothing answering the dialog stands in for a refusal. After pressing OK, the timer manager should be in front again in every case. Closing should leave the desktop empty, allowing for a save prompt. The recordings manager tests that change alongside this rely on the same pin and config includes.